Loading and saving settings gets unusably slow once the favourites list is long: with a few thousand favourites, reading or writing the settings file takes minutes. A damaged file is worse. One favourite key with a very large index, together with a large "Favorites" count, makes the reader walk every index up to it. Reading and writing should cost about as much as going through the file once. The results should stay as they are today: the same values, the same duplicate-key and case rules, the same cut lengths, and the same partial-write behaviour on a bad key.

ReadSettings reads the "Favorites" count and collects the highest index named by any favourite key. It then loops from 0 to min(count, last_named + 2). Each index makes four GetProfileString calls (Path, Identity, Friend, Size), and each call looks the key up in the document, which probably means scanning the settings section. The work therefore grows with the number of favourites times the size of the section, which is quadratic for a long list. The bound also only protects the tail. A single stray key such as Path followed by a huge number, under a big count, still makes the loop visit every index below it, and each visit pays the full section scan. WriteSettings has the same problem on the other side. It calls SetValue once per key, and each call finds the section and inserts a line, so saving is quadratic too.

For reading, I'll go through the section once with a new ProfileDocument::Entries. I'll build a map keyed by the upper-cased key name and use emplace, so the first of equal names wins, matching what the header comment says Value() finds. Each lookup cuts the value to kProfileStringMax, which is probably what a profile read does; I still need to confirm GetProfileString cuts at that constant and unquotes the same way. FavoriteSize then takes the text instead of the document, and it keeps rejecting a "0x" prefix and falling back to 0.

For the indexes, I'll put the ones the keys name below the count into an ordered set and walk it. A run of indexes that no key names reads as identical empty entries, so I keep one entry for each run. That means one before each named index if there is a gap, and one after the last named index if the count goes further. This generalises the existing rule that kept a single empty entry past the last named index. It does change gaps in the middle: named indexes 0 and 5 under a count of 10 used to give seven entries and now give four. The trailing case is unchanged. With 0, 1 and 2 named and a count of 10, the old code ran to index 3 and the new one also ends with one empty entry at 3. A count of zero or below still yields nothing, because the filter n < count leaves the set empty and count > next is false.

For writing, WriteSettings collects the key/value pairs and hands them to a new SetValues. That call applies them in one pass, stops at the first key SetValue would refuse, and returns how many it set. The current put lambda already stops setting after the first failure, so comparing the returned count with the number of pairs gives the same ok flag. Keys set before the failure stay in the document and still get saved before the error is thrown.

A nearby alternative would be to keep the per-key calls and make FindSection cheaper. That still leaves one scan per key and one vector insert per new line, so reading and writing the file once is the only fix that scales.

Tests should pin down several things. Reading and writing thousands of favourites should finish promptly. A file with a very large index under a very large count should load quickly, with only the named entries and one empty entry per gap. Duplicate keys should return the first value regardless of letter case. Over-long values should be cut as before, and hex Size values should read as 0. A refused key in the middle of a write should keep the keys before it and still report failure. Round-tripping the settings should leave key order and spelling intact.